When no note is sounding, the synth still does the full per-frame work on every call. It recomputes the sample-rate and parameter constants and steps every smoothed control. It also runs the LFO's output shaping and the distortion stage, even after they have all stopped changing. An idle instance should cost little CPU, both through the plain process path and through the block-planning path. The output must stay bit for bit what it is today: one call of many frames must give the same samples and the same LFO value as the same frames rendered one call at a time.

Today beginStep calls updateRateConsts, three glibc_exp factors and a slew, gainVolume and updateParamConsts on every call, even though their inputs rarely move. process then runs frameStep and distort for each frame whether or not any voice renders. planBlock does the same: with blockVoices at zero it still fills every blockFrame through frameStep, and finishBlock runs distort per frame on a sum that is always +0. Most of that work reproduces the previous result exactly.

For the per-call constants, I will keep each set together with its inputs and compare those inputs bit for bit. The step factors depend only on the sample rate and dt. The header comment claims updateParamConsts reads only params and dt, and I should confirm that before relying on it. A memcmp of params against a kept copy covers every way a parameter can be written. Dirty flags hooked into setParam could miss a path. A tolerance would break exactness, and comparing bits also keeps -0 and +0 apart. The volume target goes through a Kept cache like the other memoised values.

Within one call, the smoothers chase fixed targets: params, volumeTarget and bendTarget. A step is a deterministic function of the current levels and those targets. So once a step leaves all seven levels bit-identical, every later step does too, and I can stop stepping. I'll split that step out of frameStep so that both paths share it. The drive needs similar care. The comment on finishBlock's new check holds that once the drive's history is all +0, distort(+0) leaves it so and repeats its value. Still, a reset may leave that history full, as two test cases set up. So I detect rest by testing driveIn and driveClip for all-zero bits before and after a call, rather than assuming it. Until then distort runs as usual.

The LFO cannot be skipped. Its phase and its noise filters, fed by lfoRandom, must advance every frame, or later notes would start on a different state. Its output, though, is needed only after the last frame. I'll split lfoTick into lfoAdvance and lfoShape, with lfoTick calling both, so that the rest path advances per frame and shapes once at the end when frames is positive.

The fast path in process is taken only when no voice renders and the clock isn't running. The comment I'll write there relies on a voice that has played staying free-running, so nothing waits on the LFO's retrigger; the code sets retrigger only in frameStep, and I still need to confirm that voices stay free-running. A running clock could start a voice mid-call, so that case keeps the full loop. In the full loop I skip distort only when count is zero and the drive is steady. The rest path must honour bypass and engine-off, write right only when it is non-null, and advance sampleClock, which probably matches what the frame path does. I also need to check that frameStep changes no other shared state beyond the LFO and the smoothers. The header gains the new declarations and kept structs.

The test should compare two synths, one processing a whole block per call and the other one frame per call. It should require identical sample bits and identical lfoValueNow bits, in poly and mono and with bypass. It should cover noise and random LFO waves, and a drive whose history was filled before a reset. Between blocks it should change volume, cutoff, pulse, distortion and pitch bend, then play a note and release it, so that the state left by the rest is checked too.